The table drawing sheets (shaft table, hub table, shaft-and-hub table and the single tolerance tables) have their right edge fixed at 120 mm. If a data table is drawn wider than that, it runs past the sheet boundary and gets clipped or sits off-sheet. Each sheet should stretch far enough to hold its table, with the same 5 mm margin it has on the left.

SheetLimits returns hard-coded extents for the table sheets. kShaftTable and kHubTable use {-5, -5, 120, 100}, kShaftAndHubTable uses {-5, -5, 120, 150}, and the two tolerance tables use {-5, -5, 120, 160}. The 120 has no link to how wide DrawDataTable actually makes its table. That width comes from column widths fixed inside the drawing routine, {20, 6, 4, 10} for data and {26, 7, 4, 10} for tolerance, combined with kTextHeight. Whenever those columns or the text height change, the sheet can no longer hold the table.

I plan to move the column choice into a helper in the table code and expose a DataTableWidth(kind) function built on TableWidth, so the drawing and the sheet read the same numbers. Here I take the larger of 120 and width + 5. That way no sheet gets smaller than it is today, and the right margin matches the left -5. The combined tolerance sheet stays at its own fixed 300, because its layout is different. A test should check that the right limit of each of these sheets is at least the table width plus 5, and never below 120.